The text-stamping engine calls FriBidi, HarfBuzz, FreeType and fontconfig directly, so every build of the program depends on those libraries being linked in and present. We want every call into them to go through one shared access point instead, so the engine is no longer tied to them at link time. Shaping, bidi ordering, font subsetting and font selection must give exactly the same results as today. This matters for deployments where the libraries are missing, old or bundled differently, and it gives one place to deal with a library that cannot be used.

In the text shaping code, bidiLevels calls fribidi_get_bidi_types and returns the default levels early when no character is RTL or an explicit, isolate, BN or NSM type. Otherwise it calls fribidi_get_bracket_types, then fribidi_get_par_embedding_levels_ex with the base direction taken from the first strong character, then fribidi_reorder_line. TextShaper creates and destroys its hb_buffer directly. itemize asks hb_unicode_funcs_get_default and hb_unicode_script for each character's script. shapeRun fills and configures the buffer, calls hb_shape, and reads the glyph infos and positions. All of these calls are direct symbol references, which is why the file includes fribidi.h and hb.h itself.

The need is to stop naming these symbols directly. The other font files are getting the same treatment. Font selection, which already pulled in dlfcn.h, now sends its fontconfig calls through the accessor. The face and subsetting code sends its HarfBuzz and FreeType calls there too. Once that is done, the project probably no longer has to link against these libraries. I am going to route everything through fontLibraries(), which returns a FontLibraries table whose members carry the same names as the C functions. That keeps each call site a mechanical rename: fribidi_reorder_line becomes lib.fribidi_reorder_line, and the arguments and checks stay as they are. I could write a thin wrapper for each function instead, but that doubles the surface and hides what is being called. Weak symbols or link tricks would not give one clear point of failure.

Inside a function I fetch the table once into a const reference named lib rather than calling fontLibraries() on every line. That keeps the hot shaping loop in itemize, which calls hb_unicode_script once per character, free of repeated lookups. The one-line release functor BufferRelease and the TextShaper constructor simply call fontLibraries() inline. The macros and constants stay untouched, because they come from headers rather than the shared libraries: FRIBIDI_IS_RTL, FRIBIDI_PAR_ON, HB_DIRECTION_RTL, HB_BUFFER_FLAG_BOT and EOT, and HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS. So the new header still has to make those types and macros visible, and that is why the direct includes can go.

The edge cases are about lifetime and failure. BufferRelease runs when a TextShaper is destroyed, so the table must stay valid for as long as any shaper, face or subset plan can still exist. A function-local static that is never unloaded is the simplest way to get that, and I should check how fontLibraries() is built. I also need to check what it does when a library or symbol cannot be resolved. If it throws, the throw should happen at first use and not in a destructor. The existing bad_alloc checks after hb_buffer_create and hb_shape still work, because they now call hb_buffer_allocation_successful through the table.

Beyond this file, the build setup probably has to change so these libraries are no longer hard link dependencies. Every remaining direct call anywhere in the engine also has to be converted. A single leftover call would quietly keep the link dependency in place, so I will grep for the prefixes fribidi_, hb_, FT_ and Fc outside the new header.

Tests should pin down behaviour, not wiring. Shaping pure LTR text has to give the same glyphs and clusters as before, which also exercises the early return in bidiLevels. Mixed RTL and LTR text with brackets has to give the same levels and glyph order. Digits and punctuation should inherit the script around them. Subsetting and CID mapping for CFF fonts have to produce identical output. A link-level check that the binary has no undefined references to these libraries would prove the dependency is really gone.